Turning an object id into its database is slow. Every id lookup searches the registry map of live databases, even though nearly all lookups are for the one drawing being worked on. I want that common case to be fast. The answer must stay correct when a database is registered, unbound, or rebound to another database under the same serial. A test should show the registry follows those changes.

Today DatabaseBySerial runs a find on Reg().live on every call and returns the mapped pointer, or nullptr. Nearly every serial asked about is the same one, the drawing at work, so each map search repeats the last one. I plan to keep a one-entry memo in the Registry: the last serial found and its database, with serial 0 meaning "none". Serial 0 works as the sentinel because nextSerial starts at 1, so no real serial is ever 0. A lookup of serial 0 must also skip the memo and fall through to the map. A map miss is not memoised, so unknown serials still return nullptr. I am choosing a single entry over a larger cache or a second map because it is one comparison and has almost nothing to keep coherent.

The danger is a stale answer. RegisterDatabase, UnregisterDatabase and RebindDatabase all change `live`, so each of them must reset lastSerial to 0. Forgetting the memo whenever `live` changes is simpler than patching it. The test should register one fake pointer, look it up, rebind the serial to a second pointer, and expect the second one back, even though the same serial was just looked up. After unregistering it should get nullptr. The test only compares pointers and never dereferences them, so two static chars cast to ZcDbDatabase* are enough. The test file needs declarations of the four zcdb functions.